The qlcat tool can pack, list, verify, extract and check archives, but it cannot prepare a built setup program so that the archive inside it can be mapped straight from the file. Today that layout step has to happen somewhere else, or not at all. I want a qlcat command, `align PROGRAM`, that lays out the program's resources correctly in place. It must report how much padding it put in front of the resources. A failure must leave the original program untouched and print one error line. The usage text should list the new command.

Dispatch currently knows pack, list, verify, extract and check, and throws TUsageError with kUsage for anything else. The header comment says every command exits 0 on success and otherwise returns 1 with a single line on the error stream. A new command has to keep that contract. The alignment itself belongs in its own unit: AlignResourceSection works on a byte vector and returns a TQLImageAlignResult carrying Ok, Error and Padding. That keeps the command-line side thin, and the layout logic can be tested without touching files.

The command is `align PROGRAM` with exactly two arguments, handled the same way as check. I read the whole file into a vector through istreambuf_iterator and hand it to AlignResourceSection. If the result is not Ok, I print "qlcat: PROGRAM: error" and return 1. I could write straight back over the program, but a short write or a crash in the middle would corrupt a built installer. Instead I write to PROGRAM plus ".aligning", close the stream, copy the original's permissions onto it, and rename it over the original. If the stream went bad or the rename fails, I remove the temporary file and report that the program cannot be written. Copying permissions matters because the new file would otherwise lose the executable bit. I ignore the error code from that step, because a permissions hiccup should not abort an otherwise good write.

When Padding is 0 the image is already aligned, so I skip the write entirely. That keeps the file's timestamps, and running the command twice does nothing the second time. Either way the output line is "aligned: N bytes before the resources". The usage string and the header comment both need to mention the new command. The new includes are filesystem, fstream and iterator.

Tests should cover these cases:
- An unaligned image gets the expected padding, and the file is rewritten with the same permissions.
- An image that is already aligned reports 0 bytes and is left byte-identical.
- An unreadable path fails with the "cannot read" line.
- An image AlignResourceSection rejects keeps its original bytes and leaves no ".aligning" file behind.
- A wrong argument count raises the usage error.